The program-file size limit counts the wrong thing. The check is made on the raw file, so a file whose text fits can be refused just because it has a byte-order mark, CR LF breaks or UTF-16 encoding. Meanwhile a file right at the limit with no final line break loads one byte over it. Separately, a text that itself begins with the bytes of a byte-order mark (for example a U+FEFF typed first in the editor) does not load back as it was saved. The limit should apply to the loaded text, and every saved text should load back unchanged.

Today LoadFromFile reads at most kMaxProgramFileBytes + 1 bytes and refuses the file when it got more than kMaxProgramFileBytes. Only after that does it strip or decode a byte-order mark and apply withLineRules. So the limit measures the file, not the text the program works with. These two sizes differ in both directions. A UTF-8 mark, CR LF breaks or UTF-16 make the file larger than its text, so a text of exactly the limit is refused. A last line without a break gets a "\n" when it loads, so a file of exactly kMaxProgramFileBytes bytes loads to one byte more than the limit.

The fix is to test the loaded text against kMaxProgramFileBytes. I still want a bound on how much I read, or a 50 MB file gets read whole before I can refuse it. The worst file for a given text is UTF-16 with "\r\n" breaks: four bytes per "\n" of text, plus a mark. So I read up to a file bound of four times the limit plus the three bytes of a UTF-8 mark, plus one byte to detect a larger file. A file over that bound is surely too large. Anything under it is decoded and then judged by the length of its text. Both refusals should give the same message, "supera il limite di 5 MB", so I build that error in one place. I also want a way to count a text as it would load, without going through the file: every "\r\n" counts as one byte, and a missing final break adds one. The editor can then refuse typed or pasted input that would push the text past the limit. That editor side still needs its own look.

The second problem is in SaveToFile. It writes withLineRules(text) as it is. If the text begins with EF BB BF, FF FE or FE FF, the next load takes those bytes as a mark and drops them or decodes the rest as UTF-16. Prefixing a UTF-8 mark in exactly those cases fixes this: the load strips that one mark and leaves the text whole. Texts that do not begin with mark bytes keep being written byte for byte, so existing files round-trip as before.

Edge cases for the tests. A UTF-8 mark followed by FF FE or FE FF must load as those two bytes plus "a\n". It must then save behind a UTF-8 mark and load again identically. The largest text must still load when it comes with a mark, and when it begins with mark bytes behind a mark. It must also load written in CR LF, and as kMaxProgramFileBytes breaks in UTF-16 LE with CR LF, which fits the new bound with one byte to spare.

On the refusal side I change failedLoadNamesTheFile so each row gives the file's bytes instead of a size. Then I can add rows for a file one byte too large only after its last line is ended, one too large behind a mark, one too large in UTF-16 CR LF, and a 50 MB file. A null array still means no file is written.

In loadsAndSaves I then check several things. The saved bytes equal the text, or a UTF-8 mark followed by the text when the text begins with mark bytes. Loading the saved file gives the text back. The byte count of the loaded text equals its length. The fuzz harness should drop its exception for texts beginning with mark bytes and require the full round trip too.